On macOS, the footer buttons in the agent connection and setup sheets ("完成" and "稍后") are drawn without a border. This looks inconsistent next to the app's other buttons, which are being given the standard bordered look. They should match so the sheets read like native macOS dialogs.

Right now the two sheets build their footer buttons as plain QPushButtons. They give them an object name and add them after a stretch, with no styling applied. Elsewhere in the app I'm switching secondary buttons to ui::makeBordered and primary ones to ui::makeProminent. That covers the chooser dialog's cancel, the device rows, the update panel, the account editor and the agents page's "查看设备". If these two stay unstyled, they will be the odd ones out. The simplest fix is to call ui::makeBordered on "done" and "later" right after constructing them, the same as elsewhere. I won't make them prominent because neither is a primary action in the sense that "打开" is.

This file probably already includes ui/ButtonStyles.h, but that needs a check. Setting the object name stays as it is, so tests that look up "done" and "later" by name still find them. A test could also check that both buttons carry the bordered styling.